When a keyed add to a registry folder hits a name that already exists, the outcome depends on the assertion mode. The wanted behaviour matches the map: in every mode the new item replaces the old one, and the old item is deleted. Nothing should leak.

Today the precondition test expects a failed add to leave the folder untouched. "Present" should still read 1, and the refused item should be deleted, for exactly one deletion. The map now behaves differently. Inserting an existing key replaces the value first and only then reports the ValueIsNew failure, so a throwing mode and a logging mode end in the same state. The folder probably stores its items through that map, so keeping "refuse and delete the new item" would make the folder the odd one out. It would also hang ownership on whether the assertion throws. I'll have the folder follow the map: the add replaces the item and deletes the one it found.

The test should pin down the new state. After the failing cases, "Present" holds a CountedItem rather than the original value. Once the folder is cleared, exactly one deletion is counted, which shows the last item added was owned and freed rather than leaked. I still need to check whether any caller relies on the old keep-the-existing behaviour.